Statements whose WHERE clause uses LIKE on a text column, for example `g Like 'a%'` or `g Not Like '%TA'`, are always left to SQLite, even when everything else in them is something the column path handles. Such filters are common in everyday queries. The column path should answer them when the column is text and the pattern is a written-out text literal, with results identical to SQLite's.

Today the plan node header lists the kinds the column path understands: Column, Literal, Aggregate, Compare, the boolean connectives, IsNull, Between, In, Add and Subtract. There is no kind for LIKE. When the parser meets the word, it refuses, and the whole statement falls back to SQLite. I am adding a Like kind to PlanNode. It reuses `negated` for NOT LIKE and has its single child as the column. The pattern is compiled once into a `std::shared_ptr<const LikePattern>`, so each row does not re-read the literal. I only forward-declare LikePattern in the header, so includers don't pull in the functions code. A shared_ptr to const keeps PlanNode copyable, which a unique_ptr would not.

The parser should accept only the narrow case: the left side is a Column of text shape, the pattern is a text Literal, and there is no ESCAPE. Anything else, such as a pattern from another column or LIKE on an integer column, stays refused and goes to SQLite. In the evaluator, a NULL column gives Unknown. Otherwise the result is the match XOR negated. This leaves NOT LIKE on NULL as Unknown, matching SQL three-valued logic. Whether the matcher's case folding matches SQLite's for non-ASCII text, such as fullwidth or katakana, still needs checking. The generated-statement test should add LIKE leaves that exercise %, _, negation, brackets, non-ASCII prefixes, OR with IS NULL, and LIKE on a numeric column, and it should confirm agreement with SQLite.